The voice service currently receives this machine's raw identifier as its open id, and the log prints the application id and open id in full. The machine's identifier should never leave the machine. The service should get a stable per-application identifier that can't be linked to other applications' ids, and logs should show only short prefixes.

Today GCloudMsgWrapper::init passes machineGuid() straight through as the open id. That hands the raw identifier from /etc/machine-id or /var/lib/dbus/machine-id to a third party. The init log line also prints appId and openId verbatim. I'll add a platform helper, applicationMachineId(application). It computes HMAC-SHA256 keyed with the machine identifier over the application name and returns the first 16 bytes as 32 lower-case hex digits. A plain hash of the guid would still be the same for every consumer, so ids could be linked. Keying with the machine id and varying the application name keeps each id stable per application, and the ids don't correlate across applications.

If machineGuid() is empty, or HMAC fails or returns fewer than 16 bytes, the helper returns an empty string. initWithMachineGuid then still falls back to "default_openid". The header needs a doc comment, and the wrapper needs an application-name constant. The log line should go through maskedId. One test should check that init's engine call contains the derived id and never the raw guid. It should also check that the log carries only the four-character prefix followed by "***", and skip when the machine has no identifier.